The retry of a single failed file tells a user cancellation apart from a real failure by comparing error numbers inside every catch. This makes it easy to report a cancel as a failure by mistake. A cancelled retry should still end quietly without a failure report, and every other error should still be reported as before.

Today FailedFileRetry::retryFile catches QvError twice: once around SetObjectFromString and BackItUp, and once around CheckFile. Each time it skips reportFailure only when error.number() is QvErr::UserCancelled. Elsewhere in the project the cancel paths now throw a dedicated RunCancelledError, which carries that same number and is derived from QvError. That covers the password prompt in CheckFile, the encryption password prompt while packing, and a zip component abort in BackItUp. So the number check here still works, but it repeats a test the type already expresses.

I'll put a RunCancelledError catch before each QvError catch, returning false. The QvError handler then always reports. Order matters: the derived catch must come first or it is unreachable. The restoreMode scope guard still resets RunMode on every return after the first try block. I would rather not keep a number comparison as a fallback, because anything cancelling should now throw the type. That still needs a look for any remaining plain QvError(UserCancelled) throws. Tests should pin down three cases. A cancel in BackItUp returns false with no report. A cancel during CheckFile does the same. An ordinary QvError reports the "Konnte nicht kopiert werden" text with the source path.